Several source files break the project's formatting rules. Lines run past the column limit, if/else bodies share a line with their condition, and include blocks are out of order. The code needs to match the agreed style so it reads consistently and the formatter or style check stops flagging it. Behaviour must stay exactly as it is.

In the CSV export file, two spots are off-style. The quoting condition in field() wraps after the carriage-return test, which leaves the first line longer than the limit. In build(), each branch of the if/else that blanks a non-reading cell or swaps the decimal point for a comma sits on the same line as its condition. I'm rewrapping the condition so the line-break checks go together on the second line, and giving each branch its own indented line. The logic is the same: a field is quoted if it holds the separator, a double quote, '\r' or '\n', and the quotes inside it are doubled. This is purely layout.

The other files get the same treatment: long conditions and calls are rewrapped, single-line if and case bodies are split, and includes are sorted. I'm applying the formatter's output rather than hand-picking a style. No new test is needed, because nothing should change. The existing export, report, store and fuzz tests should pass unchanged, and the formatter check should come back clean.